The MessagePack, JSON memory and YAML benchmarks each carry their own copy of the same logic. That logic is the list of test documents, the code that loads and caches each file from the data directory, the "cannot read" failure path and the name-stem helper. Any change to the document set or to how files are read has to be made three times, and the copies can drift. There should be one shared source for all three, with each benchmark keeping only its own format conversion.

Right now the MessagePack benchmark's Document keeps a static map of names to prepared text. On first use of a name it reads the file under VEXA_BENCH_DATA_DIR as binary. If the text comes back empty it prints "cannot read …" and exits. Otherwise it parses the JSON with nlohmann, turns it into MessagePack bytes and stores those as a std::string. Stem cuts the name at the first dot, and kDocuments lists twitter, citm_catalog and canada. The YAML and JSON-memory benchmarks repeat this almost word for word. Only the conversion step differs: YAML emission plus a read-back check, or nothing at all for JSON.

I'll move the shared parts into a common benchmark header. That covers the document list, Stem, and a Document that does the reading, the empty-file failure and the per-name cache. Each benchmark passes in a callable that maps the raw JSON text to the form it benchmarks. A callable beats a per-format hook or enum because the YAML conversion needs to capture the name for its error message, and the JSON case is just identity. For MessagePack the lambda returns a std::string built from the bytes vector. Once the shared code exists, the file-reading includes (fstream, iterator, map, cstdio, cstdlib) can go from this file. The results to protect are unchanged benchmark names, the same exit on a missing file, and conversion running only once per document.